A common name made only of spaces or other blanks is treated as filled in today. The generate buttons enable and generation starts, and a field the library will refuse fails late with an unclear error. Blank-only names should count as empty. Field refusals should show up front with a clear message, before the save picker opens.

Right now run_generate returns early only when form->common_name is literally empty. A name of just blanks passes, and so does the button-enabling binding, which uses Helpers::StringToEnabled on the raw text. Besides the key type check, the only early refusal is check_passphrase. Anything else wrong with the subject fields surfaces later, from the builder. The builders now trim surrounding blanks and refuse control characters and over-long fields with a named error. So the page should use the same without_blanks from NameText.h for its empty check. It should also run the plan's own field check inside the same try block, so a refusal goes through show_failure_dialog like the passphrase one.

The plan's check is a callable that probably captures the form, passphrase included. Once it has run, I reset plan.check to nullptr so the passphrase isn't held through the picker and the long generation. The check is optional, so I call it only when it is set. Tests should pin down that a blank-only common name does nothing, and that an over-long or control-character field produces the failure dialog before any picker opens.